Outlining a set of shapes to make a cut contour gives the wrong result for labels. The new curve currently traces every outline of the union, holes included, so a cutter following it would drop pieces out of a label. Labels drawn edge to edge also come apart: once they are read from a file and transformed, their edges rarely coincide exactly, and they end up with separate contours and a thin sliver between them. The contour should be just the outer edge of each island of shapes, with hairline gaps between touching shapes closed so that they share one outline.

Today `create` asks `unionArea` for polygons. `unionArea` runs a Clipper union with nonzero fill over the areas of the drawn shapes and converts every resulting path into a closed QPolygonF in inches. That result holds outer outlines and holes alike, and the curve gets a subpath for each one. Shapes that sit side by side but do not quite overlap stay separate islands, because the union joins only area that actually overlaps. A gap of a few millionths of an inch therefore survives, and the curve keeps two outlines with a sliver between them.

I'll write a separate `outerOutlines` function for `create` and leave `unionArea` alone, since it is still declared for callers who want holes too. It grows every shape's area by a small distance in a single ClipperOffset, then shrinks the result back by the same distance. `areaOf` returns Clipper output, where outer rings and holes wind in opposite directions. So the winding number is positive exactly inside the union, and one offset over all the paths both unites the shapes and bridges gaps narrower than twice the distance. Shrinking restores the original size. I run the shrink into a PolyTree rather than a flat Paths, because the top-level children of the tree are exactly the outer outline of each island. Holes, and any islands nested inside them, sit deeper in the tree and are skipped, which is what a cutter needs.

I considered keeping the union and then filtering holes by orientation. That would still leave near-touching shapes apart, so the grow-and-shrink pass does both jobs at once. For the distance I'll use 0.001 inch in Clipper units, which closes gaps under 0.002 inch. That is far below anything a blade can follow, and it matches the header comment. Mitre joins keep square corners square through the round trip. One side effect is that genuine notches narrower than 0.002 inch also close, and that is acceptable for the same reason.

The point-to-polygon conversion is now needed in two places, so I'll pull it into a shared `toPolygon` helper. It appends the first point to close any path with more than two points, so callers keep only polygons with more than three points, which is the same condition as before. The declarations need updating as well: `create`'s comment should say it draws only outer outlines, and `unionArea`'s should say it still returns holes.

Tests should pin down several cases. A ring-shaped shape yields a single outline, with no hole. Two rectangles separated by a gap under 0.002 inch yield one outline with the combined extent, while a wider gap still yields two. A shape inside another's hole yields only the outer outline. Outline sizes should match the source shapes after the round trip, within the flattening tolerance. Shapes that enclose no area should still produce the existing error.